When a round save in the round register fails, the user gets the register's own wording. This happens when a round file cannot be read again, the files are full or differ in length, or the writing fails or is interrupted. Every other window reports these through the shared store messages. The round register should read, refuse and save rounds the way the other windows do, so users see the same messages everywhere.

Today REGRUNDA_C_Spara_Click calls registration::saveRound whenever m_state.mayWrite holds. That one call reads the three round files, appends the round, checks holes and strokes, sorts and writes. It returns a SaveResult, and for NotSaved the register calls tellNotSaved from RoundSaveMessages.h. So reading, refusing and writing all sit inside registration, and the reporting is a separate message set that only this window uses.

I want to split the work. The register reads the files again with platform::loadAndTell under a round-specific plan that skips the courses and stays silent on empty files. It saves nothing if that read fails. It then calls addRound, which only builds a store::FileChange or returns a hole-count or strokes error. Any write goes through platform::saveChange, so interrupted and failed writes get the shared texts. Refusals for full files or files that differ in length now travel inside the change, and saveChange presumably reports them. The order stays the same: files are refused before the round, and holes are checked before strokes. VE_ABEND and FEL9_18 still show as before. mayWrite still guards against a file that was damaged at load time. The test helper and the benchmark have to follow the same sequence. Tests should check that every refusal leaves the files unchanged and that sorted saves still match. RoundSaveMessages.h probably becomes unused.